Multi-zone continuous focus misbehaves when a tuning word or a lens position sits at the edges of the int range. A minimum-step word of INT32_MIN makes the "too few steps yet" check overflow, so a zone may never be judged. The direction-change count and the frame wait after each table step take differences of 32-bit positions that can overflow. The set-up accepts such tunings, so these loop steps must stay defined and give what the words mean. For example, a zone with too many peaks should still be judged.

In CheckMZConvergeOrReverse, each zone is skipped while s < m_i4MZTune[19] - 1 or s < 2. With the word at INT32_MIN, the subtraction overflows in int, which is undefined. If it wraps, it becomes INT32_MAX and the zone is skipped for ever, so m_bFocusFinish stays 0 and the zone is never classified. The condition means "one more step than s is still fewer than the word", so I write it that way: widen s to int64_t, add one and compare. Then no value of the word can overflow. A very negative minimum just means "no minimum", and only the s < 2 floor remains.

Further down, at the end of a pass, m_i4DirChgCnt counts the pass if the lens moved at least the lens range. That test uses abs on an int difference of m_i4SearchPos entries and compares against m_i4RBound - m_i4LBound, again in int. The second half of the same condition already widens to int64_t and uses llabs, so I make the first half match: widen both the position difference and the bound difference. Later, when a step is taken, FrameWait gets abs(m_i4TblPos[m_i4TblIdx] - m_i4TblPos[m_i4TblIdx - 1]). Table positions come from tuning, so that difference can overflow too. I want an absolute-difference helper that computes in a wider type, such as AbsDiff. I still need to check that it exists with that meaning and that FrameWait accepts the wide result without narrowing it back to a wrong value.

A test should pin down the zone judgement. Set tuning word 19 to INT32_MIN, use a single 1×1 zone and a seven-point curve with several peaks. Call CheckMZConvergeOrReverse(6, 1, FV_MODE_1) and expect m_bZoneStatus[0] to be 5, the too-many-peaks result. The test should also run cleanly under an undefined-behaviour checker.